Text boxes set to justified alignment do not spread their words to both edges when the text wraps. Justified memo text should fill the box width on every wrapped line, while the last line of each paragraph stays as it is, as readers of justified text expect.

WrapText splits text into paragraphs at CR LF, LF or CR, breaks each at blanks (or between characters for an overlong word), drops trailing blanks, and returns only the strings. Whether a line ends a paragraph is lost, and justification needs exactly that, since the closing line of a paragraph must not be stretched. Working it out again in Engine::AddText by scanning the source for line feeds would be fragile, because the wrapped strings no longer match the source once blanks are dropped and words are split. So I'll have WrapText report it through an optional vector of flags, defaulting to nullptr so existing callers and their output stay the same.

After each paragraph I resize the flags to the line count, padding with false, and set the last one true. A paragraph that adds no line only sets the previous, already true, flag again, and an empty result sets nothing. The caller still checks the index against the flag count. Tests should cover several paragraphs with CR LF and lone CR: one flag per line, true only on each paragraph's last line, false on lines broken inside a paragraph.